Form values are still matched by walking the grammar rules, even plain ones such as names, dotted names, strings, dates and numbers. Only strings, names and property names are matched directly today. These simple values should be matched directly too, ending exactly where the rules would. Lists, sets, collections and binary data stay with the rules. The randomized agreement test should cover these cases.

Today the parser has native matchers for `<string>`, `<string2>`, `<prop_name>` and `<name>`, but `<value>` is always walked rule by rule. I want a `<value>` matcher that decides from the first character. A name start gives a name, or two names joined by a dot. A quote or `#` gives a string or joined strings. Digits followed by `d`/`D` give a date. Digits or a sign give a number. Lists, sets, collections and binary data are more work to match exactly, and the matcher contract only allows an end or -1 for "no match". So I'm adding a separate answer, `kWalkRules`, that hands the text back to the rules. `MatchPositionOnly` must not cache that answer; it should fall through to the rule walk.

The edge cases are in numbers. An exponent or fraction counts only when it follows in full. So "2e" ends before the `e`, and "1." ends before the dot. `+`/`-` open both numbers and exponents. In the test I'm adding pieces like "E", "d", "-", "5", "1.5", "2e", "[", "<" and "{", so random concatenations hit those paths and the hand-off starts. The test should check that native and rule matching still agree. I'm putting the long piece list on a few lines under clang-format off, and updating the test comment to mention simple values.